When the peer of a connected socket is a connection its server has not yet taken on, the kernel's socket diagnostics report it as SYN_RECV with uid 0. Today that answer counts as unusable, so the owner lookup gives up on the fast path for exactly the sockets a freshly connecting client most often sees. The owner reported should instead be the user who owns the listening socket the connection arrived at, which is also the owner the tables show once the connection is accepted. Time-wait remnants and other odd answers should still be treated as unusable.

Right now AskSocketDiag sends one inet_diag request for the exact four-tuple, reads back one inet_diag_msg, and accepts it only if the state is one of the full-socket states in kFullSocketStates and both ports match. Only then does it hand back idiag_uid as kOwner. Any other state, SYN_RECV included, becomes kUnusable. PeerSocketOwnerUid calls it with the peer as the local end, so whenever the server side is still a request socket the kernel's answer is thrown away.

The kernel is right to say uid 0 there: a request socket has no owner of its own yet. The connection belongs to its listener, and once accepted it inherits the listener's owner. So the honest answer for SYN_RECV is the uid of the listener on that local address and port. The kernel's single-socket lookup probably falls through to listeners when given a remote end of zero address and zero port, so a second request of the same shape can find it. For that reason I want the netlink plumbing split out into QuerySocketDiag, which returns the raw state, uid and local port in a small DiagSocket. AskSocketDiag then becomes the policy layer that makes one query and, only for SYN_RECV, makes a second query for the listener. I considered scanning the tables for the listener instead, but that brings back the cost the diagnostics are meant to avoid. Special-casing inside the one function would also tangle two requests into one parse.

The zero remote end needs care in the family choice. An all-zero address does not carry the IPv4-mapped prefix, so the existing ipv4 test would wrongly pick IPv6 for a mapped local address. I treat an all-zero remote as compatible with either family and skip copying its last four bytes in the IPv4 branch, leaving idiag_dst zeroed. I also rely on a default-constructed TcpEndpoint having a zeroed address and port 0. That still needs a look, and if it isn't so I'll zero it explicitly. Whether a wildcard-bound listener is found from a specific local address, and how a dual-stack IPv6 listener serving a mapped IPv4 connection is answered, probably depend on the kernel's lookup. If the listener isn't found, the answer stays kUnusable, which is no worse than today.

I verify the listener answer rather than trust it. It must be in kStateListen and carry the same local port, or the result is kUnusable. The answer to the first query now only has to match the local port, because DiagSocket records the local port alone. A listener's remote port would be zero anyway, so checking it no longer makes sense in the shared query. Time-wait remnants (state 0x06) and anything else outside the full states and SYN_RECV still return kUnusable. A state above 31 is guarded before the bit test.

Since the answer now means "something was found" at both layers, I rename kOwner to kFound and update the switch in PeerSocketOwnerUid. With kFound it still sets socket_diag_works. Any other users of the enum need a look. I'll also add kStateSynRecv beside the existing state constants.

A test should pin down that a peer still in SYN_RECV yields the listener's uid rather than 0 or a fallback. That is hard to hit reliably, so it may need the accept queue held back or the query functions driven directly. It should also check that an established peer still yields its own owner, that a time-wait answer stays unusable, and that an IPv4 connection's listener lookup sends an IPv4 request.